Indexing the chart's per-body and per-cusp tables is clumsy and easy to get wrong. Every caller casts body numbers to std::size_t or wraps them in little lambdas, and nothing makes clear that slot 0 is unused. Callers should be able to index these tables directly by body or cusp number. Callers also need a plain way to ask whether a body is retrograde without reading RetrogradeText by hand.

Today BodyTable and CuspTable are plain std::array<double, 16> and std::array<double, 14>, and ReportBodyName is std::array<std::string, 16>. Body numbers are ints, so callers write casts like static_cast<std::size_t>(i) or local helpers such as the `at` lambdas in chart casting and `Index` in the basics code. The one-based, slot-0-unused convention lives only in comments. I will switch these aliases and ReportBodyName to the OneBased template in base/Vocabulary.h. That keeps the same sizes and the unused slot 0, and it lets callers index with body::Sun or a loop int directly. I drop the <array> include here because nothing in this header uses it afterward. I also note on CuspTable that index 1 is the 10th house, since display order is not house order.

I add IsRetrograde(int n) next to HouseOf. It returns true only when n is at least 1, n does not exceed RetrogradeText's length, and character n-1 is 'R', so out-of-range n gives false instead of an out-of-bounds read. Callers that still cast or use the helpers should be simplified together with this change. Tests should pin down that IsRetrograde is false for n of 0 or beyond the text, true on an 'R', and that indexing by body constant reads the same slot as before.